The dealer's fields are leaving the session context and will no longer be reachable through global aliases such as gShopNo, gGovNo, gLedgerYear, gConNoYN and gWonbuYN. The way a context is saved and put back is also changing. The context test still fills and checks values through those aliases and the old save and restore calls, so it will stop building. It needs to reach the dealer the same way the other tests now do. It must still prove two things across both the session values and the dealer values: putting a saved state back restores everything, and a reset empties everything.

Today the test's fill helper writes three dealer strings and two dealer flags through reference aliases that point into gContext.dealer. It writes gFileMode, gOfficeKind and gLeftMargin the same way. It then takes a value snapshot with SaveContext(), changes everything, and calls RestoreContext(before). The reset case calls ResetContext() and checks that every field is empty or zero. The header is changing: ContextValues becomes SessionValues and no longer holds the dealer, and the dealer aliases are dropped. The logged-in dealer now lives apart, read through a window's dealer() or passed as a parameter. So gShopNo and its siblings stop existing, and this file breaks.

For the dealer fields I'll go through TestDealer::dealer(), the same helper the dealer-switch and main-window tests now use. That keeps all the tests touching the logged-in dealer in one consistent way, and it avoids a local alias that would just recreate the globals being removed. The session values (gFileMode, gOfficeKind, gLeftMargin) still have their own names in the new header, so those lines stay as they are.

Saving and restoring moves to a rollback object. The state is captured when the object is constructed and put back with restore(), which has to be callable on a const object because the test holds it as const. I'm replacing the snapshot and the free function pair with this object rather than keeping SaveContext alongside it. The header now only forward-declares ContextSnapshot, so the snapshot is probably internal to the rollback, and two parallel ways of doing the same thing would drift apart. The leading comment should say "rollback" instead of "snapshot".

The edge that matters is coverage across the split. Now that the dealer sits outside the session struct, a rollback or reset could easily handle one half and forget the other. The test must therefore keep mixing both kinds of value. After the restore it should check the three dealer strings, both dealer flags, gFileMode, gOfficeKind = 3 and gLeftMargin = 4. After a reset it should check that all of them are empty, zero or false. The flags are filled as opposites (conNoYN true, wonbuYN false), so a restore that swapped or ignored one of them would show up. I'll keep the check that shopNo reads "b-shop" before the restore, so the test proves the second fill really took effect and the restore isn't trivially passing.

Elsewhere, the dealer-switch test and the main-window test need the same alias replacement. Form factories now take a Dealer, so TestForm gets a constructor that forwards the dealer to TChildForm. Any remaining users of SaveContext or RestoreContext in the project still need a look to move them to the rollback.